The picture readers, PCX among them, each keep private copies of the same small helpers: a little-endian reader and a failure reporter. Each also checks its format's signature bytes with bare numbers. Worse, when a picture is too big or memory runs out, the reader throws an exception. It does not return false with a reason, as it does for every other bad file. I want the PCX reader to report that failure like any other rejected file, and to share these helpers and signature values with the other codecs.

Today ReadPcx checks the first byte against a literal 0x0A and the encoding byte against a literal 1. It reads header words with its own Le16 and reports problems through its own Fail. Once the layout is worked out, it calls bitmap.Create. That call throws CTextException on an oversized picture or a failed allocation, so a caller of ReadPcx can get an exception where it expects a false return and a message in why. The BMP and TGA readers have the same duplicated helpers and the same Create call, so I am fixing them all together.

Bitmap::Create becomes a thin throwing wrapper around a non-throwing TryCreate. TryCreate fills why and returns false, both on a size the pixel limit rejects and when the block or the row table cannot be allocated. ReadPcx calls TryCreate and returns false, keeping the reason TryCreate put in why. The other route would be to catch the exception in each reader, but that hides the error path and repeats the same handler in every codec. I drop the local Le16 and Fail in favour of the shared little-endian header, and the literals in favour of named constants from a shared signatures header. The marker constant's name, kPcxMaker, is unclear, but its value has to stay 0x0A, and the encoding constant has to stay 1. I still need to confirm that Fail is reachable from one of the included headers. If it is not, deleting the local copy breaks the build.

Tests should check that the header messages are unchanged ("not a PCX file" and the encoding text). They should also check that a PCX whose allocation fails makes ReadPcx return false with a memory or size reason in why, rather than throwing.